When a file cannot be opened, read or written, the I/O error carries only one combined message of the form "path: reason". Code that catches it cannot tell which file failed or why without parsing that text. The error should keep the path and the reason as separate values while its message stays the same.

Right now EInOutError inherits EGameError's constructors. Its forFile helper formats "%1: %2" from the path and the reason and passes only that string to the base. Once the object exists, the two parts are gone. A handler that wants to show the file name on its own, or react to the system's reason, would have to split the message at ": ". That breaks when a path contains a colon.

I'll give the class a constructor that takes the path and the reason. It builds the same "%1: %2" message for EGameError and also stores both values in members, with const accessors path() and reason(). I'll keep forFile as a thin wrapper so existing call sites still compile. Dropping the inherited constructors changes how the class is built: any code that constructs EInOutError from a single message string will stop compiling, so I need to check the whole project for that. A test should check that path() and reason() return exactly what was passed in, and that the message text is unchanged, including when the path itself contains a colon.